The YUV test-picture header claims to also cover colours read back from grabbed windows and pulls in image and rectangle headers it no longer needs. It should describe and depend on only what it holds, YUV420P pictures that may be padded or stored bottom-up, to keep it small and accurate.

Right now the header comment says it deals with YUV420P test pictures and with colours read back from grabbed windows. It also includes QImage and QRect. What is left here only builds padded or bottom-up pictures of known colours, which needs QByteArray, QColor and the standard headers. The grab-reading part probably lives elsewhere now, so I'll reword the comment to say what the header really provides and drop the two Qt includes. While I'm in there I'll fold YuvTestPicture's members onto shared lines: width, height, strideY and strideUV on one line, and y, u and v on another.

Folding the members must keep their declaration order and their defaults of zero and false. Any brace initialisation of YuvTestPicture depends on that order, so it has to stay the same. The main risk is any file that got QImage or QRect only through this header. Every file that includes it needs checking, and the ones that use those types must include them directly. The test here is that all those files still compile and the existing YUV picture tests pass without changes.